The fit command has no way to show its result as a figure, even though the data for one is already there: the points' CSV and the summary of fitted values. Users want to pass `--plot` to `fit` and get a figure drawn from those two, with "--kind fit". If they did not ask for `--csv` or `--summary`, scratch files should stand in. Since the figure shows the fitted law's criteria, asking for a plot must make the fit compute them, as `--summary` does. A `--plot` path that clashes with an input or another output must be refused before anything is written. The figure is drawn only after a fully successful run.

Today `run_fit` holds `q.options` as a const reference `o`. It sets `division_used` only when `-o` or `--summary` is given. Its output-place check covers `-o`, `--csv` and `--summary`, measured against the input places plus the measured file. Nothing about plotting exists here. So a `--plot` request would either be ignored or produce a figure without the "Division" criteria that the summary columns need.

I will wrap `q.options.plot` in a `FigureHandOff` and add `figure.wanted()` to the `division_used` condition. I also add `{"--plot", o.plot.plot, {}}` to the output places, so a clashing figure path is caught by the same `output_place_fault` check and refused with "nothing was written." `o` has to become a copy of the shared options. That way `figure.file` can point `o.csv` and `o.summary` at scratch files when the user left them empty, and every writer further down picks them up unchanged. Adding separate plotting writers would duplicate the step and summary writers, so I reuse the files instead.

Order matters. `figure.prepare()` runs only after the place check passes and before signal guarding and progress start. A scratch-directory failure then returns `exit_file_error` before any output exists. The draw happens at the very end, only when `status == exit_ok`. First `standard_output_flushed(program)` is called, so anything buffered for stdout is out before the plotter runs. A failed flush returns a file error rather than drawing. The arguments are `o.csv`, `o.summary`, "--kind", "fit". In `read_fit_options` I call `check_plot_summary(o.shared)` next to the shared option parsing. It probably rejects summary settings the plotter cannot read, and the fit path should reject them the same way as the other commands that plot.

Tests should cover several cases. `--plot` alone must still produce division criteria in what the figure reads. A `--plot` path equal to the measured file or to `--csv` must be a usage error that leaves nothing written. A failing fit must not launch the plotter. When `--csv` and `--summary` are given, those user files must be the ones handed to the drawing step.